Simply tabbing through the NPC sprite number, with nothing typed, marks the project modified, so it asks to be saved when nothing changed. A menu or popup that briefly takes the focus while a sprite number is half typed should not count as leaving the field: the digits should stay as typed and the project should not be marked changed. Only real edits should dirty the project.

Today, leaving the sprite field seems to run the form's change handling in every case. NPCChange copies every control back into NPCInfo (SpriteID, X, Y, Direction) and probably marks the project modified without checking whether any value differs. So a plain tab out of IDEdit turns Modified on even though SpriteID is still 45. Separately, IDEdit's Exiting path probably reacts to any focus-out, including one caused by a popup. That would apply the sprite corrections to digits the user has not finished typing. Whether TSpinField filters by focus reason still needs a look. I want the form to write back and mark modified only when a value actually changes. I also want a PopupFocusReason focus-out to be treated as a pause, not an exit. Checking this in one place is simpler than adding guards at each call site. I am also moving the form from the OnNPCInfoReplaced hook to the project document's Changed signal, so that it refreshes along with the other windows.

In the tests, the old tab test flips to expect Modified false and still expects SpriteID 45. The new test types "11" into IDEdit. Typing already sets SpriteID to 11. It then resets Modified and sends a popup focus-out. After that the text should still read "11", SpriteID should still be 11, and Modified should stay false.